The lists-page test that saves, loads and deletes a user list by its whole name is meant to use a name longer than any fixed-size name slot. Its current names are probably no longer longer than every slot, so a truncating code path could still pass. The test names need to exceed every slot again.

Today the test builds a list name from 96 'l' characters plus ".lst", copies messier.lst to it, and creates a second file with the same run of 'l' followed by "x.lst". Its comment says the two share their first 63 characters. The point is that if any code kept only a fixed-length prefix of the name, the two files would collide. The test would then list, load or delete the wrong one. Some fixed buffer elsewhere has probably grown, or may grow, to a size near or above that length. At that point the test would no longer prove that names are handled whole. I'm lengthening the run to 116 characters in all three places: the long name, the "x" sibling, and the existence check after deletion. They must stay consistent or the check after deletion tests a different file. I'm also rewording the comment to "the same start", because a character count there goes stale as soon as a slot size changes.

I'm keeping the assertions as they are. Three rows are listed, and the long name sorts first. Deleting row 0 removes only the long file and leaves the "x" sibling in place. Deleting the last row then selects the new last row. I should still check whether the filesystem under test allows a component this long. At 116 plus ".lst" it is probably well within common limits.